The scan-settings window only redraws after an undo, a redo or a file read. Other edits, especially to the channel table from the grid or the channel detail window, leave its priority-channel lists stale until it is reopened. The window should follow every change of the document. Its lists of channels should be rebuilt whenever the set of channel numbers changes, so the scan choices always match the current channels.

Today FrmScanInfo subscribes to the document history with a callback that only calls ShowScanData. The channel-table refresh, ReshowByCh, is reached solely through the public ChannelTableChanged override, which the channel windows call. Those windows are moving to a model where every change goes through the channel operations and one announcement redraws every window. FrmCHInfoEdit and frmCommChInfo are already losing their ChannelTableChanged overrides, so that pushed path is going away. The scan window therefore has to find out for itself whether the channel table changed. I will subscribe it with a followDocument handler that compares the sorted channel numbers of the working plug against those remembered in a shownTable_ member. It always calls ShowScanData and calls ReshowByCh only when the numbers differ, so a plain setting edit does not rebuild the channel lists.

The channel operations probably need to know whether this window is open. I will set ctx_.chan.scanWindowOpen to true in the constructor and clear it in closeEvent, because a closed window is deleted only later. I also clear it in the destructor. ReshowByCh becomes private, and the ChannelTableChanged override goes away. A test should pin down that adding, deleting or renumbering a channel refreshes the priority lists, and that a scan-only edit does not.